When the host bypasses the plug-in, its MIDI output is not handled as bypass. A note can stay sounding, controllers moved by the aux lane are left in place, and incoming MIDI may leak through. Entering bypass should silence the note and rest those controllers at once, then stay silent and pass nothing through. Leaving bypass should resume cleanly on the next beat, the same as a transport start.

Right now the processor overrides only processBlock. That function clears the audio, runs the sequencer engine, and replaces the incoming MIDI with outputMidi, so host input never passes through there. When the host bypasses, JUCE calls processBlockBypassed, which this class does not override, so its default behaviour decides what happens. I can't count on that default to end the sounding note or rest the aux controllers, and it may pass input through. I'll override processBlockBypassed. On the first bypassed block I call engine->processSample(outputMidi, 0, false, false) to release the note and controllers. Later bypassed blocks send nothing. I track this with a bypassActive flag that processBlock clears at its start, so only the first bypassed block emits anything.

I don't want to write a separate resync path for leaving bypass. Setting transportStopped, clearing beatSynced and allNotesOffSent, and resetting stopCountdown to stopCountdownBlocks makes processBlock treat the return like a transport start and wait for the next beat. The test host needs a bypassed switch to route blocks to the bypass call. Tests should check that entering bypass emits the note-off and controller resets exactly once, that later bypassed blocks output no MIDI even with input present, and that leaving bypass waits for the next beat.